Error messages quote the offending text in full, so one enormous input line, token or argument can swell a message to an unreadable size. Quoted text in messages should be capped at a sensible length and visibly marked when cut. Separately, the large-number formatter must not break when given a value that is not finite.

Today `Quote` wraps the whole text in single quotes, and several other message builders across the project paste raw text into messages in the same way. A malformed line of any length ends up in the message unchanged. The fix is one shared helper declared beside `TrimBlanks`. It returns the text unchanged when it is at most `kMaxQuotedText` (80) characters. Otherwise it returns the first 80 characters followed by "...". `Quote` calls it, and so do the other quoting sites, so every message that quotes through it cuts text the same way. Capping each call site by hand would drift, which is why I'm not doing that. The boundary cases a test should pin: exactly 80 characters comes back unchanged, 81 comes back as 80 plus "...", and empty text stays empty.

`AppendLargeNumber` looks up 'E' in the formatted text and then takes `substr(e)`. If there is no 'E', `e` is npos and `substr(npos)` is out of range. That probably happens only for an infinity or a NaN. In that case I append the text as it is and return. A test should feed it an infinity and check that it neither throws nor crashes.